The menu tests check each menu command from the main window, the info window, the licence and the about box, but never from the stats graph window. A broken or missing menu there would go unnoticed. The graph window's menu should be checked the same way: About, licence, instructions, tips and Quit should each do what they do elsewhere.

Right now the tests keep a table mapping each window name to the expected effect of each command in order. A helper opens a window by name through its singleton instance() and then shows and raises it. A cleanup slot closes whatever AquaAboutBox, License and InfoWindow still exist and then flushes deletes. The graph window is in none of these. I'll add a "GraphWindow" row expecting "about", "licence", "instructions", "tips" and "quit", which is the full set with nothing disabled, unlike the licence or info rows that have "none" in some places.

Opening it needs its own branch, because GraphWindow::instance takes the history model, which I get from m_main->historyModel(). This is the only window whose instance call needs an argument. GraphWindow::existing() also has to join the cleanup loop. Otherwise a graph window left open by one case would still be around in the next case and could skew which window receives a command or what counts as open. The test should pin down each command's effect when it is triggered from the graph window. I'll need the stats header for this.